When a balloon placement check fails, all we get back is a line with what was expected and what came. Nobody can see where the balloon actually landed relative to the character across the many spots and screen layouts, so working out a pattern in the failures is guesswork. I want an optional record of every placement check: the layout, the check, the character's rectangle, the balloon's rectangle, where its tail points, and whether it passed. It should be written only when a destination is asked for in the request.

Right now the check runner keeps the name of the running check in a local `current` string. Only the step-reporter lambda captures it, so `placementCheck` in the placement checks has no way to learn which check it belongs to or where a record should go. I am putting both on `CheckContext`. A folder set from `request.placementMap` is stored in `placementMap_`, with empty meaning nothing is written, and the current check name goes in `currentCheck_`. The runner then sets the current check on the context for each name in `childChecks`, and the step reporter reads it from there, so nothing is tracked twice. Within the placement check I work out the tail tip as the point of the outline closest to the centre of the character rectangle. It clamps the centre into each rect of the region and keeps the smallest squared distance in 64-bit. I append the record before the early return on failure, so failed cases are recorded too.

While I'm changing this header I'm also moving everything into `harness::verify`. I'm renaming `Session` to `CheckedInstance`, because the class really does represent one fresh instance under test. That means updating every check signature and catalog lambda, including the drawing checks. The append helper itself probably lives in a new placement map unit that still has to be written. Tests should pin down three things: an empty map writes nothing, a failed verdict still gets its record with passed false, and the tip comes out right for a simple outline.